The Earth's ellipsoid is described in two places that can drift apart. The site-coordinate routine hard-codes the eccentricity squared and one minus it as bare literals. The ellipsoid header keeps its own copy of the polar-over-equatorial ratio. Both should come from one shared, named source, with consistent constant naming, so that the geodesy and the local circumstances are sure to agree.

Right now GeocentricSite writes 0.006694 and 0.993306 inline, with only a comment explaining them. The ellipsoid header separately declares EquatorialEarthRadiusKm and PolarRadiusRatioSquared. PlaceBelow and the shadow-surface metric in SunwardSurfacePoint use PolarRadiusRatioSquared, and EarthFixedKm is built on GeocentricSite, so they only stay inverse to each other because two copies of 0.993306 happen to match. I'm moving the eccentricity squared and the ratio into the shared constants header next to kRadiansPerDegree, so both the site routine and the ellipsoid code include one definition. I'm also giving the equatorial radius the k prefix so the naming matches.

The ellipsoid header then needs to include the constants header. Every user of the old names needs updating: EarthFixedKm, PlaceBelow, SunwardSurfacePoint, BeyondLimit, Midway and the ellipsoid test. Other users of the old names probably exist, and a grep should find them. The shadow axis's own flattening ratio, 0.996633, stays a separate concept, and the comment should say so. The values are unchanged, so PlaceBelowUndoesEarthFixed should keep round-tripping to 1e-9, including near the pole and at longitude 180.